The asset compiler turns the icon's XPM drawings into a Windows .ico at 16, 32 and 48 pixels, and there is no way to get the same icon as a PNG. The Linux desktop's icon theme wants one PNG file per size, so today it has no icon, or one drawn and kept by hand that can drift from the .ico. I want the compiler to write a single size of the icon as a PNG. It should be 8-bit RGBA, see-through where the XPM says None, and pixel for pixel the same picture the .ico holds at that size.

Today Ico does everything in one function. It loads each XPM, places it in a local slot array by its width, and rejects pictures that are not square, are not 16, 32 or 48, repeat a size, or have more than 16 colours. It insists on the 32×32 drawing and then builds each DIB from either the drawn picture or ScaleIcon of the 32 one. The rule that decides which picture stands for which size exists only inside that loop. A PNG writer would have to copy it, and the copy could disagree with the .ico over a missing 16 or 48.

So I will split Ico. One part gathers and checks the drawings, returning a vector of optional IconImage, one slot per size. The other gives the picture for a slot, drawn or scaled from the 32. The size table moves out of the function to namespace scope as kIconSizes so both commands share it. Ico then becomes the header and directory writing over those pictures, and its output should stay byte for byte as it was. Because the slots now live in a std::vector, the ptrdiff_t index from std::find is given a static_cast to size_t. With a plain array the signed index went through unremarked.

The new png command takes the same XPM list as ico, then a SIZE, then the output. In Run it matches "png" with at least four arguments. The inputs are everything between the command word and the last two. I use atoi on SIZE and look it up in kIconSizes. Anything else, including junk that atoi reads as 0, fails with "an icon is 16, 32 or 48 pixels, not" followed by the text given, so the user sees what they typed. I check the size before loading the drawings, so a bad size is reported before any file errors. All XPMs still go through the full checks, including the 32×32 requirement. That is deliberate: the PNG must be the same picture the .ico has, and an input set the .ico would reject should not produce a PNG.

The encoding itself goes in a small new header beside xpm.h. WritePng takes the pixel grid and the clear mask and returns bytes for WriteFile. It writes 8-bit RGBA, with alpha 0 where clear is set and 255 elsewhere. I keep it separate from this file so it can be tested on its own. It needs a CRC for each chunk and a zlib stream. Stored deflate blocks with an Adler-32 are probably enough and avoid adding a library. Each row needs its filter byte.

The header comment and the usage text both gain the png line so the command is discoverable. The build rules for the desktop files still need a look, so the theme's sizes get generated from the same XPMs as the .ico.

Tests should pin down several things. A PNG for a drawn size decodes to exactly the XPM's pixels, and a see-through pixel has alpha 0. A PNG for an undrawn size matches what ScaleIcon produces from the 32. A size such as 24 fails with the message, and a missing 32 drawing fails as it does for ico. The .ico written from a known set of drawings should also be unchanged, guarding the split. If the encoder is hand-written, its CRC and Adler values are worth checking against a known small image.